The analyzer's sources, headers and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Some one-line function bodies sit on a single line in the implementation files, and a third-party include is set apart from the standard ones in a block of its own. I want this code laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. Behaviour, messages and saved file contents must stay exactly as they are.

The demo measurement source is correct today but does not match the layout the formatter produces. Several lines are far wider than the rest of the code. Among them are the `take_calibration` signature, the lambda that builds the constant reference impedance, the worker-thread lambda, the `run` signature, the "plan" metadata string, the unplugged-board message passed to `sink.failed`, and the JSON object built in `save_calibration`, which packs two pairs onto each line. `stop()` has its body on the same line as its signature. `<nlohmann/json.hpp>` sits in its own include block above the standard headers. The same wide lines appear in the header for `DemoSource`, in the base `MeasurementSource` declarations, in `EngineSource` and its implementation, and in the analyzer settings test.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. The output points to a column limit of about 100. Out-of-class function bodies get expanded, while in-class one-liners such as `running()` stay as they are. Includes are merged and sorted, so the JSON header falls alphabetically between `<fstream>` and `<stdexcept>`. Hand-wrapping would drift from the tool again and turn the next unrelated edit into a noisy diff. Adding formatter-disable markers would keep the code inconsistent. I am probably best off letting the configuration decide everything, including the awkward spots.

One of those spots is the JSON object in `save_calibration`. Once the two-pairs-per-line grouping no longer fits, the formatter puts each key-value pair on its own line. That is longer but easier to scan, and key order is unchanged. The written file therefore keeps the same `dump(2)` text with the same keys in the same order. Another is the trailing comment in the settings test, which gets realigned with the one below it. That is purely cosmetic.

String literals need the most care. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. In the unplugged-board message, the split must keep the space before "Reconnect." in the first piece, or the user-visible text would change. In the settings test, the expected note is split after "defaults: ", and the space has to survive there as well. I will read those splits closely rather than trust them blindly. The `sscanf` format string in the engine source also gets its argument list rewrapped, but the format itself and the argument order must stay the same.

Nothing else should move. The lambdas capture the same things, `run` keeps its parameter order, and the virtual signatures in `MeasurementSource` keep matching their overrides in `DemoSource` and `EngineSource`, because only whitespace differs. Those headers and `EngineSource`'s implementation need the same treatment in the same change, so the whole analyzer area ends up uniform. Other files in the project may have the same problem and probably deserve a look with the formatter in check mode, though that can follow separately.

For verification, the meaningful checks are that the project builds and that the existing tests pass unchanged. The analyzer settings test already pins the exact note text, which covers one of the split literals. A test that drives the demo source into the unplugged path and compares the full failure message would cover the other one, if no such test exists yet. Running the formatter in dry-run or check mode over these files should then report nothing, and that is what keeps the layout from drifting again.